Looking up a load-record field by name walks the whole field table with a string compare on every call. The store functions resolve every name on every call, so each store pays this cost repeatedly. Name lookups should be fast. Exact, case-sensitive matching must stay, with -1 for unknown names, and room and wall tables must answer independently.

Today the header template loadFieldIndex loops over the N entries of a std::array<LoadField, N> and compares each name against a const std::string. That is a linear scan per lookup, and it runs for every name of every store call. I'll move the work out of line into a non-template overload taking a pointer and count. It keeps a static map keyed by the table's address, so the room and wall tables each get their own name-to-index map, built the first time the table is used. A single cache keyed only by name is not an option: "dWall" is field 3 of a room but field 0 of a wall. Switching the parameter to std::string_view also lets callers pass literals without building a std::string. When a name repeats, emplace keeps the first entry, which matches what the old scan returned.

Keying the map by string_view is fine only because it views the tables' name strings, which outlive the map. The maps are not synchronized, so this assumes the lookups run on one thread; that still needs a look. The header needs <string_view>, and the source file needs <unordered_map>. A test should check that every field of each table maps back to its own index, that "dWall" resolves differently per table, and that "dRoof" is -1 for walls. It should also return -1 for near-misses on the room table: case changes, a prefix, an extra character, a trailing space, and the empty string.